When an archive path can't be made into a full path, the open command quietly carries on with the path exactly as typed. The folder it enters, the name it shows and what it opens may then not match. Such a path should fail clearly instead.

On Windows, `FullPathOf` turns the path into wide text with `Wide` and runs `FullPath` (GetFullPathNameW) on it. If the path is empty or that call fails, it returns the path unchanged. Callers cannot tell a resolved path from a fallback. `Wide` also does not verify the conversion, although `PathToWide` does: it converts exactly, with MB_ERR_INVALID_CHARS for UTF-8. I want a function that reports whether resolution worked and fills `full` only when it did. An empty path, text `PathToWide` rejects, or a `FullPath` failure all count as refused, and `full` stays empty. GetFullPathNameW removes "." and ".." from the text the same way Windows file calls do, so I need nothing like realpath here. The no-current-folder case probably never comes up on Windows.

The dialog's `OpenPath` and the command-line `OpenAndLoad` must switch to the new result and report refusal. I still need to check where `FullPathOf` is defined, since it should now return empty on failure. Tests should cover these cases:
- An empty path is refused and `full` is left empty.
- A relative path resolves under the current directory.
- A path with "..\" steps comes back with them removed.
- Bytes that cannot convert exactly are refused rather than resolved.